Today F3 only searches forward inside the open file. When the word is not found, the search just stops there. Users want a way to search backward. They also want an option to carry the search on into the next files of the file list. That option should be remembered between sessions.

The settings table in this file builds each StoredValue from a key, a loader that parses the stored text, and a saver. NaturalSort is the closest model: it stores "1" or "0" and reads back true only for "1". The new search-into-following-files option is a plain bool kept in SettingsRecord, so I give it the same treatment under the key "SearchFolder". I don't need an intValue or positionValue wrapper here. resetToDefaults must also set it to false, matching the field's initializer, so a reset really turns it off.

One edge case is old settings that have no SearchFolder entry. The field then probably keeps its default, but I still need to check how LoadSettings handles missing keys. Any stored text other than "1" reads as false. A test should round-trip both values through save and load. It should also check that a reset yields false. The search bar checkbox, the find-previous action and the F3 walk through the file list live elsewhere and still need wiring.